The calibration mode module exists as cells, but none of its pieces are scheduled in the controller's rate tasks, so calibration mode never takes effect. It needs to run alongside the cascade and protection slices, so that entering calibration mode actually latches, sets its flags and turns the unit off.

Right now the cascade slices call CASC_ENBL_inhibit, CASC_RATE_matching and CNFG_CAN2_init_commands in _R80_TASK_17, and _R160_TASK_15 only calls r160::CNFG_CASC_config. Nothing runs the calibration mode pieces, so their outputs stay at whatever they start as. I am wiring in CALMODE_unit_off at the end of _R80_TASK_17 and CALMODE_flags after CNFG_CASC_config in _R160_TASK_15. I am also placing CALMODE_latch at the end of the protection slice's _R160_TASK_11. These files list pieces in compute order, so each piece goes after the configuration it depends on. I am not adding a separate new task, because the pieces read state those existing slices produce.

To call the flags piece unqualified, _R160_TASK_15 switches to the using-namespace r160 form that _R160_TASK_16 already uses, and both files need the CALMODE cells header. How _R160_TASK_11 is ordered against _R160_TASK_15 still needs a look, because flags presumably read the latch. A test should drive a calibration request and check three things: the latch holds across frames, the flags follow it at the 160 rate, and unit-off asserts at the 80 rate.